The encoding guesser mis-scores some short and mixed texts. A lone Greek, Cyrillic, Hebrew, Arabic or similar letter, or a lone Latin-1 sign such as "²", costs nothing extra, even though that is a typical sign of a wrong decoding (half-width kana read as UTF-8 come out as a single "б"). Meanwhile, plain alphabet listings like "áéíóú" or "ñÑ" are penalised as if they were mojibake. Hebrew ligatures and punctuation cost the same as ordinary Hebrew letters, and Ethiopic costs the same as much rarer scripts. The scores should reflect how real text looks, so that these cases pick the right encoding.

Each decoded character gets a cost from two places. One is kBlockBits, a per-block table. The other is ContextBits, which adds penalties for where a character stands in a five-character window W centred on W[2]. For accented Latin, LatinContextBits adds kRare when no ASCII letter is near and kRare again when W[1] or W[3] is also accented. It adds kMisplaced + kSeldom when a capital follows a lowercase letter. Nothing in ContextBits looks at whether a non-Latin letter has company from its own script, so a misdecoding that yields one stray Cyrillic letter among kana or punctuation is nearly free.

My fix for the lone letter is a separate cost, LoneCharBits, added to what ContextBits already returns. It applies to a letter of Greek, Cyrillic or the Other script group when none of W[0], W[1], W[3] or W[4] shares its script. Real words are spelt with several letters, so a lone one is suspicious. Latin-1 signs from 0xA1 up to but not including 0xC0, plus × and ÷, get the same kSeldom cost whenever they count at all, since "ﾂｲ" read wrongly gives "²". Three exceptions matter. A character next to ASCII letters or digits is probably being named, as in "D0 и CYRILLIC SMALL LETTER I". A character quoted on both sides counts as named too. So does a character whose W[1] and W[3] are both text ends, meaning the whole text is that one character. I'm keeping the penalty at kSeldom rather than kRare, because these cases are common enough that a heavy cost would flip correct guesses.

"Letter" needs care. For Greek I start at 0x386 and skip 0x387, the ano teleia, so tonos marks and punctuation don't count. For Cyrillic I skip 0x482 through 0x489, the thousands sign and combining marks. Every character tagged Other counts as a letter. That is probably too broad for some blocks, but the same-script test softens it.

For Latin-1 listings, the doubled kRare for an accented neighbour should be skipped when both characters are below 0x100 and differ. That keeps "òò" and "Ųý" penalised but frees "áéíóú". The capital-after-small penalty should also be waived when the small letter is the capital's own. That needs a SmallOf helper. It adds 0x20 below 0x100, where À–Þ mirror à–þ as A–Z mirror a–z, and adds 1 above that. The +1 holds for both pairing orders IsCapitalLatin accepts, because in the smallSecond ranges the capital is the odd code point and its small form follows it. I only call SmallOf on characters IsCapitalLatin accepts, so × (0xD7) never reaches it.

In the table, Hebrew letters end at 0x05EA. Splitting there lets letters drop to 12 bits, while the Yiddish ligatures and punctuation up to 0x05FF take 16. Ethiopic, up to 0x137F, leaves the 20-bit block for 16, since it is a living script with far more text than Cherokee or Balinese. The table is read by upper bound, so each new entry just goes in order.

Tests should pin each case down. Kana misread as a single "б" now costs more, while "'и'", a text that is only "и", and "и" beside hex digits cost nothing extra. A lone "²" among non-ASCII costs kSeldom. "ñÑ" and "áéíóú" lose their old penalties, while "òò" keeps its doubled one. Hebrew letters come out cheaper than Yiddish ligatures, and Ethiopic is cheaper than before. Existing detection fixtures probably need a rerun, since every lone-letter cost shifts.